The box blur allocates a second full-size map for its vertical pass, on top of the map the horizontal pass already produces. Its column strips are also narrow, so each strip touches many memory pages for little work. For large maps this costs memory and speed. The blur should use less memory and run faster on large maps while giving exactly the same result for any width, height and radii as it does today.

Right now box_blur fills `rows` with the horizontal means. It then allocates `out` of width × height and runs box_lines down the columns in strips of 16 side-by-side lanes, with one parallel task and one fresh `prefix` vector per strip. The comment on box_lines says output must not alias input. I want the vertical pass to write straight back into `rows` and return that, so the extra map goes away. For that to be valid, box_lines must take every prefix sum for all lanes of a strip before it writes any mean. I need to check its body to confirm this, then update its comment to say that out may be v. Each strip covers its own columns, so strips still never overlap in memory, and running them in parallel in place is fine.

With a stride of `width`, each row of a strip is one short contiguous run. 16 floats is only 64 bytes, so a strip crosses many pages for little data. Widening kStrip to 64 gives a longer run per row. I also switch to parallel_for_each_range so each chunk loops over its strips and reuses one `prefix` buffer, instead of allocating one per strip. The last strip is clipped by std::min(kStrip, width - x0), so widths below 64 or not a multiple of 64 still work. A test should compare against an out-of-place reference and require identical values. It should cover width under 64, a ragged last strip, and radius_y at least as large as the height.